The camera search window sends its search request across all links by running its own copy of the multicast, pause, broadcast sequence. The same sequence already exists for a single socket list. The two copies can drift apart. I want the multi-link search to use the same fan-out rules as a single list, so one place decides the order, the pause, and the early stop when there are no sockets.

Right now CameraSearch::SendSearchOnEveryLink builds a search request and refreshes each link's sockets. A local lambda calls SendToEach on every link to DEVICE_GROUP and adds up the socket counts. It returns early if there are none, then pauses for kPauseBetweenSends and does the same to DEVICE_BROADCAST. LocalSockets::SendToAllSockets holds the same logic for one list. It also tracks `sent` and returns a combined SendReport, which the search copy throws away. I plan to move the logic into one free protocol::SendToAllSockets. It will take a list of LocalSockets pointers and a pause callback, add up both `sockets` and `sent` over the lists, and stop after the multicast when there are zero sockets. The member version then becomes a call with {this} and m_pause. That is better than letting CameraSearch keep its lambda, because the member and the search would still be two copies of the rule.

The search now refreshes each link's sockets and collects their addresses in the same loop, then makes one call with the search's own Pause. The ipv4_text include moves out of this file. The SendToEach header comment should stop talking about multi-list fan-out, since the free function covers that now. The member passes m_pause, so its null check has to move into the free function. Tests should cover three things. With no sockets on any list, there is no pause and no broadcast. With several lists, every multicast goes out before the single pause, then every broadcast. The report's `sent` is summed across all lists.